Code that draws with cairo, in the renderer, the bitmap context and several tests, creates surfaces, contexts and patterns and then frees each one by hand with a destroy call. Every new early return or thrown assertion risks leaking one, and the order of teardown is easy to get wrong. These objects should be released automatically when they go out of scope. Each helper should keep its current behaviour.

In this test helper, redPixelsOnTheHomeScreen creates an image surface and a cairo context. It hands the context to platform::drawWindows and then destroys the context. After that it flushes the surface, reads the stride and data pointer, counts the pixels that look red, and destroys the surface at the very end. If anything between creation and destruction exits early, the surface is never freed. The same hand-written create/destroy pattern appears in Renderer (the shadow group pattern and writeScreenshot), in CGBitmapContext's draw, and in other tests. So the fix belongs in one shared header of owning wrappers, drawing::CairoSurface, CairoContext and CairoPattern in uikit/CairoOwners.h, and not in ad-hoc fixes at each call site. Each wrapper exposes get() for the raw cairo calls.

Ordering is the edge case that matters. The context has to be destroyed before the surface is flushed and its pixels are read. Here I can build the context as a temporary inside the drawWindows call, so it dies at the end of that full expression. Elsewhere an inner block does the same job. The surface wrapper must outlive the raw data pointer, and it does, because it lives until the function returns. Where a surface is handed on, as with UIImage::imageWithSurface, the wrapper is moved in, so that API probably needs to accept ownership. A test should still find the same red-pixel count as before.